A query's Threaded setting is ignored today: Execute always runs the statement synchronously on the calling thread. When Threaded is set, Execute should run the execution in the background and return at once. A second Execute or a Describe made while that execution is still running should be refused with an error. Destroying the query must first stop any running execution and wait for it to finish.

At present Execute just calls run_array(0, 0, true), so a threaded query blocks its caller exactly like an unthreaded one. My plan is for Execute to keep that path when Threaded is false. When it is true, Execute lazily creates one background worker object per query, held in a unique_ptr member, and starts it. I will make the worker a friend of the query so it can run the whole-array execution itself. I prefer one reusable worker over spawning a fresh thread for every Execute, because it gives me a single place to ask whether work is in flight. A small helper will throw kThreadInProgress while that worker reports Running. Both a repeated Execute and Describe call the helper, since Describe goes through RunExecution on the same statement.

The destructor has to reset the worker before before_destruction and release_quietly. Otherwise a running execution could touch a statement and session that are being torn down. The header needs a forward declaration, the friend entry, the helper and the member. Tests should check three things: a second Execute and a Describe during a run both throw, and destroying the query mid-run waits for the run to finish.